Several station tests each carry their own identical copy of the three-button raw remote definition: KEY_POWER, KEY_MUTE and KEY_UP at 36 kHz. Any fix or tweak to that remote text has to be made everywhere by hand, and the copies can drift. The tests should share one definition.

Today this test file, and at least two UI-driven station tests, each define a file-local `remote` QByteArray holding the same raw-codes text. Its three buttons become commands 1 to 3 at 36 kHz. The text is duplicated verbatim, so a change to the remote means editing every copy and hoping none is missed. The cause is simply that there is no shared fixture header for station tests. `ToolFixture.h` exists for the UI ones, but it is probably not a fit for the simulated-board test.

I'll put the remote text once in a new station fixtures header as `rawRemoteOfThreeButtons` and include that header in each test. To keep the change small, each test binds its local `remote` as a const reference to the shared object, so every use of `remote` in the rigs and steps stays untouched. Because the bytes are the same, no test's behaviour should change. The suites still passing unchanged is the check. I still need to look for any other test files that hold the same copy.